The startup items list leaves out launch agents that it cannot read as UTF-8 text. Binary property lists are a normal form on macOS, so real agents go missing, and files that are too long are dropped the same way. The list then shows fewer agents than the folder holds, and the user is never told. Every "*.plist" in the launch agents folder that is not a folder should appear as a row. A binary agent should show its true enabled state. An agent whose state cannot be determined should be marked as not read, never silently skipped.

Today list_startup_items reads each "*.plist" with read_outside_file_at up to kLaunchAgentSizeLimit. It marks a row unread only when the read fails with something other than ENOENT or EFBIG. Every other case is dropped: a missing file, one that is too long, and bytes that are not valid UTF-8, which covers every binary property list. Only UTF-8 text ever reaches launch_agent_text_enabled. The reason for this is that the old code had only a text scanner, so anything else was discarded so that one odd file could not hide the rest.

I want one entry point, launch_agent_enabled(bytes), that returns an optional<bool>. Valid UTF-8 that does not start with "bplist" keeps going to launch_agent_text_enabled. That keeps the reading loose and consistent with how the switch edits the text. Everything else goes through parse_property_list using libplist. The bytes must parse to a dictionary, or the result is nullopt. A missing or non-boolean "Disabled" counts as enabled, and a boolean true counts as disabled. I considered parsing XML through libplist as well, but then the list could disagree with the text-based switch, so XML keeps its text path. UTF-16 XML fails the UTF-8 check and falls to the parser, which is fine.

In the loop, an ENOENT read needs care. A link that leads nowhere also gives ENOENT, and that one should be a row. So on ENOENT I fstatat the entry itself with AT_SYMLINK_NOFOLLOW and skip it only if that also fails, meaning the file really vanished. Every other entry becomes a row. not_read is simply "no answer" from launch_agent_enabled or from the read, and enabled falls back to false in that case. The header comment needs rewriting too. The switch side is said to refuse binary lists with launch_agent_unswitchable, which probably still needs a look elsewhere.

Tests should build real binary agents with plist_to_bin: one with no Disabled, one with true, one with false. They should check the enabled state of each. Alongside those, a truncated "bplist00" blob, a file over the size limit, a locked file and a dangling link should all appear as rows with not_read set and enabled false. The existing rules stay as they are: ".plist", "notes.txt" and upper-case extensions are still excluded.